When a query contains a second statement such as "SELECT 1; PRAGMA case_sensitive_like = 1", the driver refuses it with "Escriba una sola instrucción SQL cada vez." The PRAGMA's setting still changes on the connection, though. Refusal should leave every connection setting exactly as it was.

In Conexion::Prepara I compile each statement after the first only to find out whether one exists. During that compile I set interno_ to true, which probably lets the authorizer pass everything as internal, and I reset it afterwards. The trouble is that SQLite applies some PRAGMAs, case_sensitive_like among them, while it compiles them. So the setting changes before I throw the error. The cleanest fix is to drop the interno_ toggle so the second compile runs under the user's authorizer, and that authorizer should deny the PRAGMA. Either way, rc2 is not SQLITE_OK or the statement is non-null, and I refuse. I would rather not parse the SQL text by hand, because that duplicates SQLite's tokenizer.

I still need to check that the authorizer really rejects PRAGMA when interno_ is false. The test should try several spellings: = 1, = ON with a trailing semicolon, a comment before the semicolon, and the main. schema prefix with true. For each one it should check the error message and then confirm that 'a' LIKE 'A' still returns 1.